The UI tests click the screen through xdotool in two places: once in a local helper inside one test file, and again, written out a second time, where the shared test support opens the tray menu. Both places should go through one shared click helper. Then every test clicks the same way, and the command only has to be changed in one place.

This test file has a private ClickAt. It takes the middle of a RECT and runs xdotool through RunUnix: it moves the mouse there, sleeps 0.2, then clicks the given button. In the shared test support, OpenTrayMenu builds the same command by hand from the tray icon's area and always clicks button 3. I'll move ClickAt into the shared support and declare it in the header beside RunUnix and ScreenshotPath, with a comment saying 1 is left and 3 is right. OpenTrayMenu will then call ClickAt(*icon, 3) on the same every-300-tries schedule it uses now.

In this file, the local definition goes away, and the using declaration for test::RunUnix becomes test::ClickAt. RunUnix was probably only used here by the helper, but I still need to check that nothing else in the file calls it unqualified. The existing calls to ClickAt stay as they are, since the signature doesn't change. A test should confirm that the tray menu still opens and that the clicks here still land.